The headless input script cannot express a key pressed while the game is waiting out a pause within one pass. Every event on a line arrives at the start of the pass, so such pauses cannot be tested. Scripts need a way to have a line's later events arrive only once the program sleeps, or the next pass begins.

Today a script line's clauses turn into ScriptEvents, and applyScriptLine pushes every one of them, except the release of a key still held, as soon as hBeginPass applies the line. A game that sleeps inside a pass and polls for a key during that pause therefore finds the key already queued before the pause starts. No script can reproduce "key pressed during the wait." I want a bare "wait" clause that splits the line. ScriptLine records the index of the first event after the split, with -1 for no split, and readScriptLine resets it both at the start and on the malformed-line path. A split index is simpler than a second event array and keeps the line's order intact.

On the port side, the events after the split go into a held-back list. That list is flushed in hSleepMicros, including for zero or negative durations, since a zero-length sleep still counts as sleeping. It is also flushed at the start of hBeginPass, so a pass that never sleeps does not lose them, and resetPort clears it. A repeated "wait" should keep the first split. Tests should pin that keys before the wait arrive at once, keys after it arrive only on sleep or the next pass, and a held key's release is still skipped.